Our Foundation layer's NSString answers more selectors than the program needs. uppercaseString, lowercaseString, hasPrefix:, hasSuffix:, componentsSeparatedByString: and stringByReplacingOccurrencesOfString:withString: each carry their own rules for empty or nil arguments, and every one of them has to be maintained and kept faithful to the platform. NSProcessInfo and NSRunLoop have the same kind of excess. The class should offer only what callers actually use: length, characterAtIndex:, capitalizedString, isEqualToString:, description and the other members kept today. Its behaviour for those must not change, and the unused members should be gone from both the class and its registration.

NSString here keeps its text as UTF-16 units in m_units. Besides the members the program relies on, it carries six more. The case mappers run every unit through uppercase_unit or lowercase_unit by way of a small mapped template. hasPrefix and hasSuffix return NO when the wanted string is empty or nil, which the header notes is how the platform behaves. componentsSeparatedByString builds ObjcRef<NSString> parts and wraps them in an autoreleased NSArray. stringByReplacingOccurrencesOfString hands the receiver's text back unchanged when the target is empty or nil or the replacement is nil, and otherwise goes through a replaced helper. All six are registered under their Objective-C selectors in register_ns_string_class.

The trouble is surface area, not a bug. Every one of these members is a promise about edge-case behaviour: empty prefixes, empty separators, nil replacements. That promise has to stay true, and each one pulls in a dependency of its own, such as NSArray. If the program does not call them, they are untested weight. The same cleanup applies to NSProcessInfo's environment and isOperatingSystemAtLeastVersion and to NSRunLoop's runMode:beforeDate:, so I'm trimming all three classes together.

I could leave the members in place and only stop registering them, but that keeps dead C++ code and its helpers compiling for nothing. The cleaner cut is to delete the member declarations from the header, their definitions, and the instance_method entries. With them go the helpers that only they use: mapped and replaced in the anonymous namespace. uppercase_unit and lowercase_unit have to stay because capitalized still uses both. componentsSeparatedByString was the only thing in this file that needed NSArray, so the ns_array.h include can go, and so can the forward declaration of NSArray in the header.

Some things need checking before I trust the build. units_of was used by hasPrefix and hasSuffix. If nothing else in the file calls it, an unused-function warning may appear and it should go as well; I need to look. I also need to search the project for any C++ caller of these members, or any script or test that sends these selectors. Once they are unregistered, such a send falls into whatever unknown-selector handling the runtime has, and I still need to look at what that does. In NSProcessInfo, removing environment and isOperatingSystemAtLeastVersion lets the ns_dictionary.h, tuple and vector includes, the as_tuple helper and the extern environ declaration go too. In NSRunLoop, run_until and next_fire_time stay, but I should check whether anything else still calls them.

What remains must behave exactly as before. capitalizedString still upper-cases the first unit of each word, with words delimited by white space and line ends, and lower-cases the rest. isEqualToString still compares units and gives NO for nil. Registration still lists length, characterAtIndex:, capitalizedString, isEqualToString: and description. Nothing in those paths touches the code being deleted.

For tests, any cases that exercised the removed methods have to go with them. A registration test could confirm that the NSString class object no longer responds to, for example, uppercaseString or hasPrefix:, while it still answers capitalizedString and isEqualToString:. The existing capitalizedString cases should keep passing unchanged, because they pin the behaviour of uppercase_unit and lowercase_unit that this change leaves in use. The user-defaults tests are moving to shared TemporaryFolder and EnvironmentScope helpers for HOME, which no longer relies on process-environment code here. I should make sure nothing in the test support calls the removed NSProcessInfo environment member.